The program keeps no settings of its own, yet after the file dialog is opened and cancelled a settings file appears in the user's configuration folder, because Qt's dialog stores its history there. Running the program should leave nothing behind in the home folder and should not pick up dialog history saved by an earlier run. A window test should confirm that nothing gets written.

Today the TApplication constructor sets the high-DPI handling and the font substitutions for "MS Sans Serif" and touches nothing else. Qt's QFileDialog still reads and writes its history and last directory through QSettings in QtProject.conf, so a simple open-and-cancel leaves a file under the user's config folder. I can't stop the dialog from saving from inside the form. QSettings::setPath works for every QSettings, so I point NativeFormat and IniFormat, in both UserScope and SystemScope, at a path under /dev/null. That folder can never be created, so reads find nothing and writes fail without any message. I do this at the end of the constructor, before any dialog can open. Windows stays uncovered, because its native format is the registry, and I say so in a comment rather than claim more.

The test main has to give each run a fresh temporary home. It sets HOME, the XDG folders and TESSARIN_TEST_HOME before the application is built, and removes the folder when it exits. The test cancels the dialog, then destroys the form so anything due to be saved has been saved. It then walks the home folder and expects no regular files there. If the variable is missing, it skips.